Exports can only be written from a check database that is a file on disk. An office that keeps its checks on the server has no way to export them. Export should work from either store and give the same bytes. The export benchmarks also need to keep building against it.

Today writeExport takes a filesystem path to the database. Any caller whose data lives on the server cannot reach it. Opening is already being unified: CheckDatabase::open is taking a DatabaseLocation, built with inFile or onServer. So writeExport should take a DatabaseLocation as well, rather than getting a second server-only overload. The command line resolves a location from its arguments and settings, and the tests pass one too. This benchmark file calls writeExport in two places with dir / kDatabase and program.dir() / "Huge.mdb". Both need to wrap those paths in DatabaseLocation::inFile. The directory arguments and the target stay the same, so what is measured does not change.

Other callers also need the wrapper: the export screen, the CLI and the tests. The test that counts should probably be parameterised over both stores. It should check that the file from the server matches the file from disk line for line, with the template check's Null fields included.